The one-key repair throws the user's workspace away before it knows it can finish. Step 1 deletes the CorelDRAW workspace files, and only then does step 3 try to write the preferences. If those writes cannot happen, the user ends up with neither. That covers a missing preferences key, a key with no option keys, a read-only user.reg or prefix folder, or a workspace folder that cannot be written. The user may also be told a folder is missing when the real problem is that the preferences cannot be written. A repair that cannot write should delete nothing and report the real reason.

Today `OneKeyRepairClick` deletes every file in `WorkspaceFiles` from `v.Workspace` whenever the directory exists. Nothing is checked first. `WriteRegistryPreferences` then builds the Application Preferences key for the version, opens it with the default access and writes whatever option subkeys open. So for versions 11 to 13 the registry is consulted only after the workspace is gone. A read-only hive, a read-only prefix folder or a missing key all surface too late. The write then raises, or the not-found box is shown, and the deleted files stay deleted.

The fix is to look at the preferences before step 1. I want a lookup for versions 11 and up that tries the key with full access and then with read access. It records which access opened it and whether at least one of the three option keys exists. Step 1 deletes only when the version is below 11, or when the key was found with full access. Step 3 then writes through the same key and the same access, so the two steps cannot disagree. When the key opened only for reading, step 3's writes should fail the way the registry class reports a failed write. The user then sees "Failed to set data for …", not a folder-missing message. The three subkey names should become one table that both the lookup and the write use.

I am not going to delete the files later, after a successful write, or back them up and restore them. Keeping the order of the steps and their status texts matters, and the only thing that is wrong is deciding too late. For versions below 11 the write goes to CorelDRAW.ini inside the workspace. The rule there is that deleting obeys the same permission check as writing. A workspace folder without write bits must leave its files in place and raise "Unable to write to C:\WS\CorelDRAW.ini", even when the tests run as root. Whether the files layer already applies that check to deletes still needs a look.

The edge cases are these. With no preferences key, and with a key that has no option keys, the user should get exactly one box with the not-found text, nothing raised. A user.reg set to 0444, and a prefix root set to 0555, should both raise the StartUpAppDisplay failure. A version 13 hive holding only an Options - Advanced key, made read-only, should raise the MakeBackupOnSave failure. That row shows the first write actually attempted is the one named. When the repair raises, no box is shown and the status ends at step 3.

The test is a table of these six rows under one fixture. Each row reruns `SetUp`, writes a fresh user.reg header, resets the view, boxes and pause count, and shows the version to get its workspace. It then arranges the fault and snapshots the hive before running. Permissions are restored before the expectations so cleanup works. Every row must show all workspace files still present and user.reg byte-for-byte unchanged. The table uses `std::function` for the arrange step, so the file needs `<functional>`.